The converter summary that printConverter writes is laid out differently from what the project's formatter produces, so every formatter run shows noise in this file. Bring it back in line with the formatter without changing a character of the printed report.

In printConverter, the per-batch line streams " ms a file against the window's W1 ", the W1 value, " ms: ratio ", the ratio of perFile to c.windowW1 to two places, " (target ", then 250 or 200 depending on all, and " files/s)\n". Today the expression breaks before " ms: ratio ", which is not how the formatter wraps it. The formatter fills each line to its column limit, so " ms: ratio " belongs on the W1 line and the ratio, target and closing text fit on the next one. I am reformatting this alongside other work. The duplicated writeAll helpers are being replaced by one in the storage library, and saveNewPair now writes both files before naming them. Those edits go through the same formatter, which is probably why this spot gets corrected now.

Only the line breaks change. The operands, their order, the format precision and the ternary stay exactly as they are, so the report text is byte-for-byte the same. I am not rewording anything by hand here, because that would mix a real change into a formatting pass. No new test is needed. Any existing check on the report's wording should pass unchanged, and a formatter check on the file should now come out clean.